The Windows tests for the engine still talk to Windows through the ANSI interfaces, and one of them refuses to run unless the system ANSI code page is 932. The program now treats all its texts as Shift-JIS whatever the system code page is, so the tests have to do the same. Otherwise they misread Japanese file names and message box texts on non-Japanese systems, and they cannot check that behaviour there. What is wanted is for these tests to create files, inspect names, attributes and message boxes, and check the double-byte directory chain correctly on any code page.

The test helpers in this file call Windows through the A interfaces. StoredName uses FindFirstFileA and returns cFileName as-is. IsReadOnly and several assertions call GetFileAttributesA. MakeFile sets attributes with SetFileAttributesA. The message box answerer reads the title with GetWindowTextA and the static text with GetDlgItemTextA. Each of these converts through the system's ANSI code page. That matched the program only while the program itself used the A interfaces. Now the platform layer converts with code page 932 and calls the W functions, so a name the engine creates as 表 is no longer the same bytes when the tests read it back on, say, a 1252 system. The double-byte test covers this by asserting GetACP() equals 932, which means it simply cannot run anywhere else.

To fix this, the tests should take the same route as the program: convert paths from Shift-JIS to UTF-16 and call the W functions, then convert names and texts from UTF-16 back to Shift-JIS for comparison. The shared test support probably already has ShiftJisToWide, WideToShiftJis and WindowText for this, since other test files are moving to WindowText and ShiftJisToWide in the same way. I'll reuse those and not write local conversion code, so every test agrees on one mapping. I could also switch the whole harness to std::wstring, but the engine's interface and the expectations are in Shift-JIS std::string, so converting only at the Windows boundary keeps the assertions readable and unchanged.

StoredName switches to WIN32_FIND_DATAW and FindFirstFileW, and converts cFileName back. Attribute lookups appear in IsReadOnly, in the complete-run test for old.dat and data, and in the double-byte test. They are repeated enough to deserve one small helper, AttributesOf, that wraps GetFileAttributesW. MakeFile's SetFileAttributesW call gets the converted path inline. WriteFileBytes is left as it is here; whether it already goes through the wide path still needs a look. In the message box answerer, the title comes from WindowText(box) and the text from GetDlgItemTextW with a 1024-unit buffer, converted with WideToShiftJis. The recorded "title|text" strings then stay in Shift-JIS, so existing expectations about dialog wording should still match.

There are a few edge cases. A name that Windows stores in UTF-16 with no Shift-JIS spelling would convert lossily, but every name these tests create starts out as Shift-JIS, so the round trip holds. If FindFirstFileW fails, StoredName returns an empty string as before. A missing file still reports INVALID_FILE_ATTRIBUTES, because AttributesOf returns GetFileAttributesW's result unchanged, so the EXPECT_EQ and EXPECT_NE checks on it keep their meaning. I keep PostMessageA for IDOK, since it carries no text.

The double-byte test loses its code page assertion and gets a name that says it works whatever the ANSI code page. It still builds game_\表\sub\表, where 表 is 95 5C in 932. The second byte is a backslash, so the directory chain has to step over it and not split the name there. The test expects MakeDirectoryChain to return 0, the first component to be stored as 表, "sub" to be stored as "SUB", and the final path to exist as a directory. ProbeFile on the 表 folder should still return 1, because a directory is not a file.

What the tests should pin down is that every one of these checks holds on a machine whose ANSI code page is not 932. The stored names, read-only flags, deletions, upper-cased new folders and message box texts should all come back byte-for-byte in Shift-JIS. Running the suite once under a non-Japanese system locale would confirm the conversion is symmetric on both sides.